When memory runs out while the demo runs, the GL driver or Xlib sometimes crashes on a null pointer instead of aborting. It also fails during set-up uploads, before the loop starts. The demo then dies by the signal. Either failure should end the demo with "ERROR: Out of memory.", a line saying a system library gave up, and status 1. A genuine fault in the demo's own code must still end as a fault.

Today the guard only catches the driver's abort. It is raised at each pass of the loop and dropped once at the end, because a segfault there might be our own bug. Two cases slip through. The first is the set-up's uploads and font lists, which run before the loop. The second is Mesa following a null pointer from a failed allocation, which arrives as SIGSEGV or SIGBUS. On POSIX I can find the faulting instruction in the ucontext and ask fault_origin.h which loaded object holds it. If the fault was raised by the machine and the instruction lies in a system library, I end the same way as for an abort. Otherwise I restore the earlier action. The instruction then faults again, or a signal that was sent is raised again, so sanitizer reports survive. An abort is always raised from the C library, so where it came from says nothing.

runDemo now takes the guard before opening the window and drops it if the open fails. The header comment has to say all of this. A test should pin down that a fault in the demo's own code still ends by its signal, and that out-of-memory in the font build fails the open with its cause.